When a network game starts, the seats that no joined machine holds play at the host, but they carry no name in the shared player list. The names given to those seats on the host should reach every machine, so all players see the same names.

When the host starts a match, it clears turn state and calls people.forgetAbsent(). It then broadcasts people.players(), the valley and the start message. The people list only holds names for the host's own seat and for machines that joined. Seats played locally at the host, such as extra humans or computers, get no entry. Other code now shows names from the roster (Game::nameOf for network games, the pie and figure labels), so for those seats the joined machines would show nothing. The host, meanwhile, has names for them in match.nameOf.

Before the broadcast, I fill in each seat up to match.playerCount() that network->holds says no machine holds. I only do this when match has a name for it and people has none. If the host's own seat 0 already has a network name from setOwnName, that name stays. I pass the name through people.unique so it can't collide with a joined player's name. A test should start a host with a named local seat and check that the broadcast roster carries the name, and that a clashing name is made unique.